When a kind's keys hold lists of objects instead of single objects, the catalogue filer never treats those keys as an open-ended map. Each such key is read as a separate field, so the schema grows with the data. These keys should be recognised as a map just as object-valued keys already are.

Today `values_alike` gives up unless the holder's `evidence.shapes` equals exactly `kObjectShape`, and it also needs more than `kAlikeValuesEnough` children. A kind whose keys each carry an array of similar objects therefore never counts as alike. The filer then keeps reading those keys as distinct fields, and the catalogue grows linearly. That is probably why the benchmark output only promises its ratio and peak targets when no option is given.

The fix is to let `kArrayShape` pass the shape gate too, and to treat the objects inside the lists as the values whose fields are compared. I still need to check that the children loop reaches the element objects for array-shaped holders. I also need to check that mixed shapes (object plus array bits) still fail the exact-equality test. A test should feed many keys, each holding a list of objects with shared fields, and assert that they fold into one map kind. It should also assert that at or below the threshold they stay as fields.